The vemo-data command-line tool still speaks English: its help text, its usage errors, the "no rows for motorway" note and the check report are all in English, while the window and its users work in Czech. The tool should give all of its own wording in Czech. Czech text also has to print correctly, both on a Windows console and with --raw, where output is Windows-1250. A mistyped command should give a short pointer to --help rather than the full help text. The help should fit an 80-column console and describe how numbers follow the locale on each platform. vemo-maut's help should be translated to match.

Today every message vemo-data writes on its own behalf is an English literal in ASCII. The help goes out through fputs, the usage error through fprintf as one concatenated string, and the empty sections note through fprintf. None of these care about encoding. The Printer already handles the texts that come from the data: Line converts Windows-1250 to UTF-8 unless raw_ is set, and Echo shows a command-line word as it was given. Once I translate the messages into Czech, the source literals are UTF-8 with non-ASCII letters. Writing them as they are would produce the wrong bytes under --raw. On a Windows console, fwrite of UTF-8 bytes would also come out garbled.

So every piece of output has to pass through the Printer. I am adding Own, which turns the tool's UTF-8 wording into Cp1250 when raw_ is set. I am also adding Write, which sends text that is already in the output encoding to a chosen stream. With raw_ it uses plain fwrite, and otherwise it uses vemo::WriteText from ConsoleOutput.h, which probably writes Unicode to a console and UTF-8 to files and pipes. Line gets split the same way: raw stays a zero-copy fwrite, and the non-raw path goes through WriteText. I considered recoding only inside PrintError. That would miss the help text, the sections note and the check lines, so the Printer is the one place for all of it.

UsageError gains a separate word field. The reason is the tool's own text and goes through Own. The word is the user's argument and goes through Echo. Concatenating the two early would mix encodings when a command has non-ASCII letters. "chybí příkaz" carries an empty word. After a usage error I print only kUsageHint, a single line pointing to --help, instead of dumping the whole usage text to stderr.

For the Printer to exist in the help and version paths, I construct it right after parsing. The catch blocks build their own from options.raw, which is still default-false if parsing itself threw. That is acceptable, because an unknown option then gets UTF-8 or console output. PrintError now takes a Printer. For std::exception, what() is passed through unconverted, and that probably matters little since those messages are ASCII. The check report builds "řádek " via Utf8ToCp1250 and hands the result to Line, because Line expects Cp1250 input. The flush check also has to consider vemo::ConsoleWriteFailed(), since console writes on Windows would not set ferror(stdout).

I am rewriting the help to fit in lines of at most 79 columns, putting each command on one line with its description indented below. It differs by platform: on _WIN32 it names the Windows regional settings and README.txt, elsewhere LC_ALL, LC_NUMERIC, LANG and the man page. vemo-maut's usage text gets translated in the same style under Q_OS_WIN. The man pages and README probably need a look so they match.

The tests have to pin down the exact Czech strings: the check lines as "řádek N, pole M: …", and the stderr sentence "vemo-data: dálnice X nemá v souboru F žádné úseky" including a UTF-8 motorway name. vemo-maut's help should start with "Použití:". The tests should also check that no help line exceeds 79 columns counted in characters rather than bytes, and that a usage error exits 2 with just the hint. If feasible, a --raw case should confirm the Czech wording comes out in Windows-1250.